When a B-tree insert or remove is called without flushing, its header changes stay in memory only. A later header sync with reload reads the older header from disk over them, and nodes are lost. A tree's own unwritten header changes must survive a reload.

Today Remove and Insert change the in-memory header as they go (key count, node count, root, height) and only write it back when flush is set. SyncHeader with reload calls ReadHeader as soon as any field differs from disk. So after an unflushed change it pulls the stale disk image back in, and the new root and nodes are forgotten. I want the tree to know it holds changes of its own that are not written yet. The cleanest place to learn that is one spot around each operation rather than in every helper that touches the header. So I split the work into RemoveKey and InsertKey, snapshot the header before, and mark it dirty if the bytes differ. Flush then stays in the public wrappers.

The dirty mark has to clear wherever the image matches disk: after a successful WriteHeader, after ReadHeader, and in Adopt. CreateEmptyTree sets it before its write. SyncHeader should still report the last differing field but skip the reload while dirty. Even a failed remove can have changed the header partway, so I record the change before the early return. A test should do an unflushed insert, then SyncHeader(1), and check the keys are still found.